The multi-row insert takes rows only, by name or as positional value lists. An import that keeps its values by column has to build a list for every row first. It should be able to hand over one list per parameter instead. A malformed input must be refused before anything is written.

Today execValues checks that every row has as many values as parameters() and throws DbError otherwise. It then sends the rows either as arrays or as tuples. execArrays walks rows by index and appends each value to one text per parameter. So the natural shape is already per column. I am adding execColumns, which takes one list per parameter in the order of parameters(). exec and execValues will pivot into that column shape and share one execAll path. I am doing this instead of having execColumns transpose back into rows, which would bring back the very per-row lists it exists to avoid.

There are two ways the input can be malformed. The number of columns can differ from the number of parameters, or the columns can have different lengths. Each has to throw DbError before any statement runs. Otherwise the array path would index past the end of a short column. The existing test for refused writes should pin both cases. One case shortens a single column by one value. The other drops the last column entirely, after the short one is restored so that only the count is wrong. In both cases count() must still be 0.